The quick-notes test suite still carries a case about the font-size menu: which size entry stays ticked, the pad's point size, and what a freshly opened window shows. We no longer want to keep that case. It should go cleanly, so the suite still builds and the remaining quick-notes tests run as before.

Today `fontSizeTicks` opens a `frmQuickNotes`, triggers `itmFontSizeQP14` twice, and expects the pad font at 14.0 with only 14 ticked. It also expects `isPadEdited()` to stay false, because size is not part of the note. It then opens a second window and expects 9.75 points with 10 ticked. This fits with other suites dropping individual cases in the same sweep (the remaining-tool launcher case, the rem-timer check, the exchange-sort comparison). I am removing a test, not changing the font-size behaviour itself, so I leave `frmQuickNotes` alone.

Both the declaration under `private Q_SLOTS` and the definition have to go together. A slot that is declared but not defined would fail at link time through moc's generated code. After the removal I need to check whether helpers like `tickedSizes` are used by any other test. If they are not, they become dead code and may trigger unused-function warnings, so I would drop them too. `pad` is probably still used elsewhere, but that needs a look. Nothing new needs pinning. The check is that the remaining quick-notes tests, such as `clipboardIsPlainText` and `saveAndLoadTheSelectedItem`, still compile and pass unchanged.